Form1's layout is written out more than once: the Win32 window keeps its own twip positions and form size, the Qt form hard-codes the form size, and the Win32 tests repeat every rectangle. Check1's caption is patched in separately. One shared description of place, caption and tab stops should drive both front ends and the tests, so they cannot drift apart.

Today the Win32 header declares form_width_twips, form_height_twips and a ControlLayout array of 17 entries. Each entry carries the control id, window class, style and a twip rectangle. create_controls creates every control with an empty caption and then sets Check1's text with a separate SetWindowTextW call. The Qt form computes its own geometry from literal numbers, and the Win32 test keeps a parallel table of names and rectangles. The Win32 header should keep only what is native: id, window class, style and ex_style. Place, name, caption and tab stop move to a form-level table in form/form1_layout.h. That table is indexed by row and stays in tab order.

I size native_controls from form::form1_layout.size(), so the row counts cannot diverge. create_controls walks both tables by index. It adds WS_TABSTOP when place.tab_stop is set and passes place.caption through to_utf16 conversion, so the Check1 special case goes away. Within a row, the shared table's control field and the native one must agree. The tests should check that per row, alongside a static_assert on the sizes. The other uses of the form size and the layout loop in lay_out switch to the form:: names. Qt's place helper looks each control up with place_of.